When the R20 preview saves a PDF or workbook, the file name it suggests is built from the report title, and the dialog always opens in the documents folder. Users want the report's own file name, one that reflects the filters it was run with, offered in the folder they last saved to, so they stop renaming and navigating every time.

This file's runPreview hands preview.Execute a PreviewReport made of the page generator, the "R20" title and a workbook writer. The preview window now takes a suggested file name as well, and it remembers the last folder saved to. So each caller has to supply that name. I pass r20::reportFileName(context.filters, QString()), which builds the name from the same filters the report ran with. That way the suggestion matches what the R20 window offers when it builds its own PreviewReport, and the name logic stays in one place instead of being rebuilt here from the title. The second argument I leave empty, since this path has nothing extra to add.

The preview window probably still falls back to a safe title-based name when fileName is empty. Its save tests already cover the suggestion in the remembered folder. Here it is enough that the command-line path builds and passes the filter-derived name.